When the translator refuses code that reached the entry point only by inlining, the error message names only the instruction. Its position in the text points at the line inside the inlined function. Nothing says which call brought that code in, or through which chain of calls. A helper called from several places therefore fails with the same bare message everywhere, and the user cannot tell which call site to look at. Refusals that come from inlined code should name the inlined function and the line of each call they came through, innermost first. Refusals for the entry point's own code should stay as they are.

Today lower_function walks the entry function's blocks, either in text order or in the order lowering_order gives. For each block it calls lowerer.lower and then lowerer.end_block, and any error passes straight up through RETURN_IF_ERROR. The message carries no sign of inlining. with_unbuildable_calls does a similar walk over every block of the entry function to add one refusal per message for calls no builder lowers. It takes only the source text and places each refusal with place_at_instruction. So a refusal in an inlined copy of a helper reads exactly like one in the entry point itself.

The module now records which call each copied block came from. Module has inlined_calls, where each entry holds the callee, the call's offset and the outer call. It also has inlined_blocks, which maps a label's first byte to its call. The inliner fills both tables, and the unroller adds its copies to inlined_blocks. The helpers in_inlined_code and inline_chain turn a block label into the parenthesised suffix "(in "H", inlined at line N; in ...)", or into nothing for the entry point's own blocks. In this file my job is to apply that suffix at the two places where errors leave lowering. Both of them need the Module, not just its source. lower_function gains a Module parameter, and with_unbuildable_calls takes the Module in place of the string_view source. It reads module.source() where it needs the text. lower_whole and the three callers in lower_entry_point then pass `module` along.

In lower_function I want a single place that wraps the error. Right now the body repeats the lower, check, end_block sequence in both loops. I'll move that into a local lambda, lower_block, that lowers the block and wraps a failure with in_inlined_code(error, block.label, module). Only on success does it call end_block. Each loop keeps its own begin_block call, because the ordered loop passes the position. The other option is to wrap once at the call site in lower_whole. That would lose the block label, since the error no longer says which block it came from. So the wrapping has to happen where the label is still known.

In with_unbuildable_calls the order of steps matters. The function collects refusals one per distinct message, starting from the set of messages already seen. If I dedupe before appending the chain, the same unbuildable callee reached through two different inline paths collapses into one refusal. The user would then see only the first call site. So I append inline_chain(block.label, module) to the refusal's message first, and only then insert it into `seen`. Two copies through the same chain still collapse, which keeps the one-per-message rule. The comment should now say "first call of each callee in each inlined call".

The first error, the one passed in, already carries its chain from wherever it was raised: the inliner, the unroller, or lower_function. So with_unbuildable_calls must not add a second chain to it. There is one risk I need to check. Does `seen` still match when the primary error comes from a call refusal in inlined code? It now has the chain on its message, and the added refusal gets the same chain, so they should match and not duplicate. Blocks copied by the unroller are registered under their new "#u" labels, so lookups on counted functions work too.

Tests should cover a helper inlined at two call sites that hits an unsupported instruction. Each refusal should name the helper and the right call line. A nested inline should list the innermost call first. An unbuildable callee reached through two inline paths should give two refusals. A refusal in the entry point's own code should have its message unchanged.